When a settings file of the application sits in a folder this user may not search, for example because HOME points at another user's home such as /root, the whole settings store is refused as unreadable and no settings are read at all. Such a file cannot even be reached, so it should count as absent: the remaining settings files should still be read, and the user should get a warning naming the file that could not be reached.

Today each store file goes through checkInputFile and then canOpen. A file in a folder without search permission fails those checks just as a file without read permission does. If it is one of the application's own files (VIREL/KUTA), that becomes an error: the store gets no entries and error() reports "cannot be read". That suits a file that is present but locked. It is wrong for a file that cannot be reached, because the registry would only find it missing. So before those checks I call stat on the path, and if it fails with EACCES I skip the file. For the application's own files I also record a message, "Warning:  settings file <path> cannot be reached: <strerror(EACCES)>; it is taken as absent". Only the first such message is kept. Desktop and vendor files that cannot be reached are skipped without a message, which matches how unreadable ones are treated. A file that stat can reach but that cannot be read still goes down the existing error path.

This needs a new warning() accessor, declared in the header with a comment, and cstring and sys/stat.h includes. The callers that print error() probably also need to print warning(); I still need to check them. The unprivileged settings test should expect the warning and no error for an unsearchable store folder, home folder and system-wide folder, with DIRECTORIES/path still read from the files that remain.